The harvest, feeding and population steps of a year still read and write the global game object G for everything: the player, the current weather, and the starvation counts that carry over from feeding into population growth. Because of this they cannot be driven on their own. The tests have to poke globals to set things up, and the year logic cannot move away from the old game/state layer. I want these steps to work on the player and the year's state handed to them, with the same text, numbers and revolt behaviour as today. The harvest tests should exercise them that way.

Right now RunHarvest, DoFeedPeople, DoFeedArmy and DoPopulation take no arguments. They reach into G.P for the realm's stats. RunHarvest reads G.CurrentWeather to compute the yield. Revolt and the feeding steps write G.PeopleStarved and G.ArmyStarved, and ComputeImmigration reads G.PeopleStarved back. DoFeedPhase binds a reference to G.P.Stats.Bushels internally. The curse check compares CurseTypeOf against a local HARVEST_CURSE constant and pulls the curse's name from Session.Config().Curse[1]. So the only way to test or reuse any of this is through the global G.

The weather and starvation counts really belong to a single year's run, not to the whole game. I'm giving RunHarvest, DoFeedPeople, DoFeedArmy and DoPopulation the signature (TVarkandPlayer& P, TYearState& Y), with Y carrying Weather, PeopleStarved and ArmyStarved. Revolt takes the same pair. ComputeImmigration gets the starved count as a parameter instead of reading it from G. DoFeedPhase takes the bushel store as an int64_t& first argument. It only ever needed the grain pile, not the whole player, so the feeding dialogue test can pass S().Bushels straight in.

I could have kept the zero-argument functions and just repointed G at a year struct. That would leave the hidden coupling in place and keep the tests setting globals, which is exactly what I'm trying to remove. Passing P and Y explicitly also matches how the surrounding year code is moving: the caller side now works from a visit object V instead of G. The includes move as well. Curse, session, player and textutil headers come from rules/, dialog comes from ui/, and game/state.h is dropped. The curse test becomes CurseKindOf(s) == TCurseKind::Harvest, and the message uses CurseName(TCurseKind::Harvest) instead of the local constants and config indexing. I'll need to check that these name the same curse the config's index 1 did, because the Blight test expects the "Blight" text.

The edge cases should behave exactly as before. A revolt still halves Mills and Markets. It sets the people starved to (Serfs*3)/10 and the army starved to Soldiers/2, now written into Y. Feeding with no bushels still reports unavoidable starvation without asking for confirmation. The DivisionGuards case, where required wraps near INT64_MIN+1 with feed -1 and bushels at -1, must still leave the store at 0, now through the reference parameter. The extreme-values loop has to keep Serfs and Soldiers non-negative.

Beyond this file, the header changes to the new prototypes and includes year/year_state.h. The year driver has to build a TYearState, set its Weather from DrawWeather, and pass G.P or V.P along. Any other caller of DoFeedPhase or of the old globals probably needs updating, and I'll search for G.PeopleStarved, G.ArmyStarved and G.CurrentWeather to catch the rest. The fixture apparently already exposes Y next to G, and the tests use both.

The tests should pin down the following. Setting Y.Weather drives the harvest yield: 11500 bushels at weather 5 in the first harvest test. Revolt results land in Y.PeopleStarved and Y.ArmyStarved (300 and 25). Feeding one bushel records 999 starved people and 51 starved soldiers in Y. A zero-feed configuration leaves both counts at 0 with 50 bushels untouched. Population growth reads the starvation values preset in Y. The curse include path changes to rules/curse.h, and the Blight and Plague texts, including the lifted messages, must come out unchanged.